When a Transform's group row cannot be recorded, for example because the table cannot grow, its translation, rotation and scale are never applied. The objects inside it stay where the file put them. A Transform whose group row is refused should still move its objects the same way.

Today applyToGroup is the only way to apply a pending translation, rotation or scale. It works on a range of group entries given by firstEntry and entryCount, so it depends on those entries having been stored. If the group row is refused, nothing is left for it to walk, and the Transform's objects are left untouched. I want a companion, applyToObjects, that does the same work over a list of object indices the caller already holds. It takes the same mode (kApplyTranslate, kApplyRotate, kApplyScale) and reads the same pendingTranslation, pendingRotation and pendingScale values. I prefer this to making the group table grow harder, because growing can always fail, and the objects are still known to the caller.

The declaration belongs beside applyToGroup, and it goes in the header's list of entry points. Ideally applyToGroup becomes a thin wrapper so the two cannot drift apart. The Transform reader probably needs to switch to the new call when storing the group fails, and that still needs a look. Edge cases: an objectCount of zero should do nothing, and any index outside the object table should be skipped. A test should force the group append to fail and check that the vertices still end up in the same place they would have if the append had succeeded.